The format list gives no description of what a UPS patch carries, so users cannot see before choosing that it records both files' sizes and CRC-32s and has no room for a comment. Making a UPS patch should also follow the same shared making path as every other format. Output bytes must stay exactly as they are now, and a requested comment must be handled as it is today.

Today the Ups format's Make takes the host and the whole MakeRequest and calls MakeForeign itself. It passes *this, a false flag for the comment, and a lambda that calls WriteUps with the opened original, changed and patch files, using a buffer of std::max(host.Buffers().scan, kChunk). So each format repeats the file-opening and comment plumbing in its own way. I want the shared caller to own all of that. The format will state whether it keeps a comment through KeepsComment(), which returns false for UPS, and its Make will receive the ready files in a MakeFiles. Make will return a std::string, with empty meaning nothing to report. Read will return the renamed LoadedPatch, and Summary() will describe the format for the listing. The other formats are moving to the same interface, so this one has to follow.

WriteUps and its buffer choice stay as they are, so the patch bytes should not change. The new includes for the byte reader, the checksummed helpers and the target writer are probably headers that foreign.h no longer pulls in. I still need to confirm that the caller handles a user's comment for a non-keeping format the way the old false argument did. Tests should check that a made UPS patch is byte-identical to one made before, that a given comment is treated as before, and that the listing shows the summary text.